Every solitaire game repeats the same hotspot bookkeeping: clearing the pick-ups and drop targets, skipping registration while paused or after the game, and adding the place targets. The games should supply only their own pick-ups. The shared rules should live in one place so they cannot drift between games.

FortyThievesGame::RegisterHotspots, like the Canfield, Gate, Agnes, Spider and TopCardGame versions, starts by clearing pickups and dropTargets. It returns early when paused or gameOver, then adds the game-specific pick-ups and finally calls AddPlaceTargets. Only the middle part differs between games. In Forty Thieves that is the waste top card plus column pick-ups whose lowest index depends on rules.movePartial. The shared part is copy-pasted everywhere, so any change to the pause rule or the order would have to be made in every game.

I plan to make RegisterHotspots a concrete virtual in the base class that does the clearing, the paused or gameOver check and the AddPlaceTargets call. It will call a new virtual AddPickups hook in between, and the hook defaults to nothing. Each game then overrides only AddPickups, and the declarations in each header need the same rename. I keep RegisterHotspots virtual in case a game ever needs more. I will probably have to write the base definition myself in the shared source and check that it keeps the order: pick-ups first, in press preference, then drop targets. A test should confirm that no hotspots exist while paused or after the game ends, and that the pick-up order and the drop targets are unchanged in each game.